The acquisition pipeline today makes the caller subtract the camera background before passing frames in. It gives no way to state the camera's gain, and no way to steer pattern estimation with a known period, angles or harmonics. It also says nothing when the pixel size aliases the pattern. Callers want to pass raw camera counts, with the offset and gain described, plus an optional pattern guess. When the sampling is too coarse, the result should say so in readable text.

Right now the header's contract says frames arrive with the background already subtracted, because the model has no offset. AcquisitionOptions carries the OTF, an optional fixed pattern and the solver settings, and nothing about the camera or any prior on the pattern. Each binding therefore has to do its own offset handling, and gain is never applied. Yet the model counts photons, so counts that have not been divided by gain give the noise statistics the wrong scale. The estimator is also changing to take a korvex::patterns::PatternGuess. The pipeline should forward one from the caller instead of inventing a default.

I'll add a CameraUnits member named `camera` and a PatternGuess member named `guess` to AcquisitionOptions. The offset and gain are taken out first, ahead of estimation and reconstruction. This keeps the correction in one place, rather than repeating it in the MEX and Python paths, which are gaining camera units of their own. The frames' documentation changes to say they are camera counts. I'll also give AcquisitionResult a string, `undersampled`, that carries korvex:undersampled's text when the pixel aliases. It is a string rather than a bool, so the caller can show the full explanation. The header needs <string> and camera_units.h.

Edge cases include an offset given as a per-pixel image whose size does not match H x W, and a gain of zero or below. Both should throw std::invalid_argument naming `camera`, probably checked in Check_Acquisition. Tests should pin down these points. Frames given as offset + gain·x should reconstruct the same as x with default units. A mismatched offset image should be refused. `undersampled` should be empty for finely sampled frames and filled for coarse ones.